Horizon finding works only for metrics typed in Schwarzschild-like charts, because it looks for the radii where g_rr diverges. The same black hole typed in isotropic or Eddington–Finkelstein coordinates goes without its horizon, and a wormhole's throat is wrongly taken for one. Horizons should come from the geometry itself, whatever chart the metric is written in, so that capture and rendering stay right.

Today find_horizons searches [M, 1000] for poles of g_rr and reads a cosmological horizon where g_rr is negative beyond the pole. That is only a horizon test in charts like Schwarzschild's. In isotropic coordinates g_rr has no pole at all. In Eddington–Finkelstein form the radius may not show up as a pole either. A wormhole's throat does make g_rr blow up, but it is no horizon. What vanishes on a Killing horizon in any chart is g_tφ² − g_tt·g_φφ on the equator, which reduces to g_tt for a static metric. Divided by g_φφ it becomes the squared lapse of the non-rotating observer, so I scan that instead, down to M/1000.

A plain sign-change scan on a logarithmic grid misses one case. In isotropic coordinates the lapse only touches zero at r = M/2, so I also minimise the dips between grid points and count ones that reach zero. Such a horizon is degenerate, and there h2 = h1. Where g_rr poles sit at the same radii I keep their more precise values. The declaration's comment has to say all of this. Tests should pin down isotropic Schwarzschild, a wormhole with no horizon, Kerr, and Schwarzschild–de Sitter with an observer.